When our X11 window is closed by someone else, the program still sometimes exits with status 1 instead of treating it as a close. GLX reports its own bad-drawable error for the dead window, and SDL's follow-up requests about the vanished window fail too. Both kinds of error should count as the window going away, not be fatal.

Right now onXError marks the window as gone only when the error code is BadWindow or BadDrawable and the resourceid matches currentId(). Everything else goes to previousHandler, which is probably Xlib's default and ends the process. GLX signals a dead drawable with its own extension error code, not core BadDrawable, so that error slips past the code check. Also, SDL moves the window or translates coordinates before the destruction event is read from the queue. Those requests fail with BadWindow on an ID the handler doesn't know about, and they fall through to the fatal handler.

I'll decide "gone" by resource alone: any error whose nonzero resourceid equals currentId() means our window is dead, whatever the code. The nonzero guard keeps errors with an empty resource from matching when there is no current ID. The old comment said to skip other windows because SDL and the window manager race over them. Given that race, I'll ignore core BadWindow and BadDrawable on any other resource instead of passing them on. They don't set gone, and all other errors still reach previousHandler. The header comment should also mention GLXBadDrawable. A test should close the window externally, for example with xdotool windowclose, and check that the program exits cleanly rather than with 1, including during a move.